Several import results are wrong for camcorder transport streams that join recordings or end oddly. When the decoder cannot get memory to check whether the last picture was cut, the import should go on and report the end as unchecked, with a reason the host can tell apart from "too long to decode". A recording boundary that breaks the continuity counters should not count as lost picture data. Sound judged against media times should stay correct when unplayed sound is dropped from the head of the media. A one-picture video track should not get a trailing empty stretch, which misleads readers about its picture rate.

At the end of the file, FlushLastVideo asks CheckLastPicture whether a last PES that lacks stuffing only filled its last packet exactly. Today the result is kWhole, kCut or kUnchecked, and videoEndUnchecked is just a flag for kUnchecked. I am adding kNoMemory for a decoder that cannot get the memory it needs. The check alone needs far more address space than the import does, so failing to allocate should neither abort the import nor be reported as damage: an unproven cut must not be told as loss. kNoMemory is not kCut, so the existing test already clears kTSDamageInside for it. All that remains is to encode the reason: 1 for a stretch too long to decode, 2 for missing memory, 0 otherwise. The comment on the struct field has to describe both values so the host can report them differently.

Sound handling changes because MTS_add_sound_sample can now probably drop unplayed samples from the head of the sound media (a DropUnplayedSoundHead path that rebuilds the media and moves the kept media times back). TakeReportedPES reads the media's display duration before adding the sample and passes it to JudgePartSoundHead. If a head is dropped in between, that value is stale by exactly the amount dropped. Re-reading the duration after the add would lose what the value is meant to mark, namely where the media stood before this sample. So I snapshot soundHeadDropped before the add and subtract the growth afterwards. When nothing is dropped the difference is zero and behaviour is unchanged.

For video, CountDamage already treats a restarted time line as making the preceding PES whole. A PES that begins another recording has a counter break before it for the same reason: the join broke the counters, not a lost tail. I will OR BeginsRecording(store, marks, outSize >= 1) into that argument. BeginsRecording wants program tables of the recording's own, a counter break, and either an intra picture that was added or a picture left out for its size or kind. Only the damage counting gets this. JudgeVideoPart keeps the plain restarted flag.

BeginsRecording, and MeetsVideoSide's new use of recordingTablesAt, rely on PartPacketOffered seeing every full source packet, not only the packets before the first sound PES. I will therefore drop the firstSoundAt < 0 guard at the call site. I still need to confirm that PartPacketOffered itself sets firstSoundAt only once. Otherwise the first sound offset would move on every audio PES start.

In InsertVideoRanges, a trailing stretch left out at end of stream gets laid as an empty segment. With a single picture, readers take one picture per track length, so extending the track changes the picture rate they infer. No picture follows the gap anyway, and the sound playing through it still carries the movie's length. I will zero videoTrailingGapTime when the media holds exactly one sample, before the existing insert. That way the insert and anything downstream that reads the gap see nothing to lay.

Tests should cover these cases. A simulated allocation failure in the last-picture check should give videoEndUnchecked == 2 with inside damage cleared, while kUnchecked still gives 1. Two joined recordings where the first PES ends unstuffed at a full packet should count no damaged picture. A stream whose sound head is dropped should still have JudgePartSoundHead compare against the shifted media time. A one-picture clip with a trailing left-out stretch should keep a track length of one picture. Streams that have a sound PES in a soundless part followed by a new recording should keep their sound attached to the right part.